The UI test suites each wait for asynchronous results by calling Qt's own `QTest::qWaitFor` directly, with a condition and a timeout. That includes the futures ticket tests, the trade panel, the exchange overview, the funding cards, the writing scenes and the coroutine run helpers. Waiting has no single place in the project where its behaviour can be set or changed. I want every condition wait in these tests to go through one shared project-level wait. The timeouts and outcomes at each call site must stay exactly as they are, so waiting behaves consistently and can later be adjusted everywhere at once.

Today the futures ticket tests poll with `QTest::qWaitFor` wherever something arrives asynchronously. They wait for `paperStats()` to load with a 3000 ms limit, for `run->done` after the reload pointed at an unreachable API base with 5000 ms, and for the first open task's `done` flag with 3000 ms. Each wait sits inside `QVERIFY`, so a timeout fails the test. The same pattern appears in the trade panel, exchange overview, funding selector, writing bench and `runToEnd` helpers. Some of those discard the result with `(void)`, and one wraps `QVERIFY` in an immediately invoked lambda so it can be used in a function returning a pointer.

Because every suite calls Qt's primitive directly, there is no single place to decide how a condition wait behaves. Any future change to how waits poll or how long they allow would mean editing dozens of call sites again. So I am routing all condition waits through one shared helper, `TestWait::until`, that takes the same predicate and timeout and returns whether the condition became true.

I am keeping it a like-for-like swap. Every call keeps its predicate and its explicit timeout, and the surrounding `QVERIFY`, `(void)` or `if (!...)` stays as it is. I am not converting these to `QTRY_VERIFY`. That would change failure messages, and it cannot be used in the `(void)` and `bool`-returning helpers like `runToEnd` and `confirmWith`. The fixed sleeps are deliberate, so `QTest::qWait(200)` in the margin test and the `qWait` calls in the stale-data tests stay as they are.

One edge case needs care. The funding selector's `choose` and `confirmWith` call the wait without a timeout and currently get Qt's default, so the new helper needs a default timeout that matches Qt's. Otherwise those tests quietly tighten or loosen. The helper also has to be a plain function returning `bool`, not a macro, so it works inside lambdas and in `(void)` expressions. Each test file that uses it needs the header that declares it. The existing suites already cover the behaviour and should pass unchanged. It would help to pin the helper down directly: it returns true as soon as the predicate holds, returns false once the timeout lapses with the predicate still false, and keeps processing events meanwhile, since the coroutine and network completions depend on that.